Several source and test files have drifted from the project's formatting rules. Includes are out of order, array initialisers and wrapped expressions are laid out inconsistently, and short case labels and one-statement ifs are split over lines. A formatting check over the tree therefore produces noise. The files should be brought in line so formatting is clean, with no change in behaviour. In the framing test for ready requests, an unbraced if/else wraps assertion macros. It is awkward to read, and when the wrong number of messages is sent, its failure output does not say so directly.

This is mostly a layout pass. In this test file, the case tables in MyChairIsTheOwnSeatOrTheWatchedSlotOfThisTable and GameStatusSetsStateAndLookOn only need their column alignment and wrapping fixed. The same kind of reflow applies elsewhere: the catalogue-size test's logged string, the dispatch bodies and rule-name lists put one entry per line, include order in the table header, a continuation indent in tablePayloadFits, and short case labels and a single-statement if in TableModel joined onto one line. None of that changes what is compiled or asserted.

The one place I touch the logic of a test is AReadyRequestOfAnySizeIsAnsweredOnlyBelowStatusThree. Today it branches on c.answered with an unbraced if/else around EXPECT_EQ and EXPECT_TRUE. In the answered branch it compares either sent[0].body or an empty Bytes against the expected reply. So if two messages go out, the failure reports an empty body against the ready bytes and hides the real cause, a wrong count. Streaming the status into macros inside a braceless if/else is also the shape that draws dangling-else warnings, and a formatter handles it poorly. I would rather first assert the count, 1u when answered and 0u otherwise, tagged with the status. Then I compare the body against a named ready value {100, 0, 2, 0, 0x02, 0x01} only when exactly one message was sent, inside braces. That keeps the old coverage: the not-answered case still demands nothing was sent, and the answered case still demands exactly that body. It also gives a precise message for each kind of failure and never indexes an empty vector.

The expectations stay the same, so a test run should pass as before. That includes the trailing check that nothing is sent without the own user item. The real check is that the formatting pass leaves the tree clean.